Opening a local file by dropping it on the window should reach that exact file even when its path holds characters an address reads differently, such as '#', '%' or '?'. The navigation and the address list should both carry a correctly escaped file address. Otherwise the page may load a fragment, a query or another file, and the history lies.

The navigation test drops plain files, an empty list and a very long path, then opens a file through the dialog. It checks that only the first file of a drop is opened, that an empty drop adds nothing, and that every open goes both to the browser and into cboAddress. None of those paths holds a character with a meaning in an address, so escaping on the drop route is untested. Drops may build their address apart from the shared file-address encoding, and that needs a look. I want FormDropFiles to use the same conversion as the other ways of opening a file, so that the same file yields the same address however it is opened.

I add one more drop, "/w/a #1/100%?.htm", between the long path and the dialog open. The test should pin the exact result: '#' becomes %23, '%' becomes %25 and '?' becomes %3F, while the blank stays a literal space, giving "file:///w/a %231/100%25%3F.htm". That string must appear in browser.calls and in cboAddress.Items(), in the order the files were opened. The final text stays the dialog's address. The encoding rules themselves, including control bytes, belong in the unit tests for file addresses.